Function definitions in this icon-reading source put the opening brace on a line of its own, while the project's style keeps it on the same line as the signature. The file should follow the house style so it reads like the rest of the graphics code, and so formatter runs do not keep producing noise in later reviews. No behaviour should change.

In this file, readWith, singleEntryIcon, checkIconDib and IconPicture::loadFromStream each open their body on a separate line after the signature. The neighbouring graphics sources being reformatted at the same time (the bitmap picture, the bounded reader, the ICO directory helpers, the WMF renderer) are moving to attached braces, which is probably what the project's formatter configuration now asks for. The fix is only to join each brace onto its signature line. I leave the bodies, the comments above singleEntryIcon and checkIconDib, and the anonymous-namespace layout exactly as they are, and I don't touch the defaulted destructor. The WMF renderer's switch to a 72 dpi size query and its new QPainter include are real behaviour and include changes made alongside this one. They belong to that file and have nothing to do with this one, so I don't mirror them here.

The edge case is that a formatter could also rewrap long signatures. singleEntryIcon's signature is the longest here. If it stays within the column limit once the brace moves up, it keeps its single line. Since nothing observable changes, no test is written for this file as part of the brace move. The new picture tests, which read an icon Qt wrote (checking colours and the transparent corner) and show its largest image, should pass unchanged and confirm that loadFromStream behaves as before.